Downloads read a response's head line by line off the socket, taking care never to pull in body bytes, and then check each header through callbacks that keep state on the worker. This is awkward and easy to get wrong: the range checks are spread across per-line code, and the head and the body are handled as separate reads. I want the whole head read from ordinary receives, with any body bytes that arrive alongside it passed on to the body. An unfinished, endless or silent head, or a stop request, must still give nothing. Ranged segments must keep accepting only an exact range answer.

Today this test file exercises `ReadSocketLine` and `ReadResponseHeaders` from the line reader. A caller reads the status line, then reads header lines until `IsHeaderEnd`, and only then reads the body. Because the line reader must leave body bytes on the socket, it probably reads in very small pieces or peeks. In the worker, `Fetch` passes `kPartialContent` and a per-line callback, `TakeRangeHeader`, to `ReadResponseHeaders`. That callback matches `Content-Range`, `Content-Length` and `Transfer-Encoding` by name and records the `Content-Range` result in the `RangeConfirmed` member. The rule "only the exact asked range goes into the segment" is therefore split between a callback, a flag and a later check.

I want to read the head as a whole. The reader takes whatever each receive returns and produces a parsed head with status, content length, content range and transfer encoding. It also hands back the bytes past the blank line as the start of the body. The parsing itself can sit in a reader that is fed byte strings, so it can be tested on canned input. The socket side then only adds the deadline and the stop check. I am not keeping the per-line callback with larger reads underneath, because the callback only exists to carry state that a parsed head already holds. The range decision then becomes a single check on that head, `IsExactRangeAnswer`, made before any body byte is written.

The cost is that the body no longer starts on an empty socket. `ReceiveBody` has to take the body start first, so I am adding `TakeBodyBytes`. It refuses a piece that is larger than what remains of the range, writes the bytes through the segment writer in `kReceiveSize` chunks, and counts them into `Received`. The same rule must hold for both the body start and later receives. The worker header loses `TakeRangeHeader` and `RangeConfirmed`, and the old status and header-name constants in the worker go away.

Several cases must give nothing. A head whose lines end in LF only never ends a line, so it runs until the deadline passes or the peer closes. The reader test also expects such a head to be refused once a line grows too long. An endless stream of header lines must stop at the line count instead of running on. A server that says nothing must fail when the deadline passes. A stop request must end the wait even when the deadline is far off. A lone CR also does not end a line.

In this file, the include changes to the new socket response header. The line test turns into "body bytes that came with the head go to the body". It reads the head, checks that the status is 200 and that the content length equals the body size, then joins the body start with the remaining receives and compares the result to the served bytes. That is the new guarantee. The second test reworks the failure cases around a small helper that opens, sends a HEAD request and reads with a 1s deadline, covering the LF-only and endless-header servers. The silent server gets a 300ms deadline. The stop case uses a 60s deadline with a stop that returns true, so a test that finishes quickly shows the stop was honoured. I am also re-indenting the `Download` helper's continuation lines.

The split-independence of the parse, meaning that every way of cutting the bytes gives the same head and body, belongs in the separate reader tests rather than here. Here the goal is to confirm that the socket side behaves correctly against a real server.